Several places each serialise nlohmann JSON to a compact QByteArray with their own copy of the same dump call: the batch progress command, line batches, the DB queue, the station journal and the ports listing. Wanted: one shared way to do it. Then every place emits identical bytes, and a change to the dump settings happens once.

Today the progress command has its own jsonLine helper. It dumps compactly, with no indent, without ASCII escaping and with the replace error handler, then appends a newline and copies the string into a QByteArray. The line batch file has a jsonText helper without the newline. The DB queue has one called text. The journal inlines the same dump twice, noting that values read from a device may not be UTF-8. The ports listing builds a QString from the std::string. These are six copies of one policy. If one drifts, for example by losing the replace handler, the output breaks on bad bytes in only that place.

I'll move the helper to base/json_text.h as jsonText, returning the dump as a QByteArray without a newline. Callers that need line endings append '\n' themselves, which keeps the newline visible at each call site. For ports, QString::fromUtf8 on the bytes should match the old fromStdString conversion, since both read the text as UTF-8. A test should pin compact output, invalid UTF-8 replaced rather than thrown, and no trailing newline.